The --chart and --tuning paths each read the score, build its harmony piece, run the analysis and report a failed analysis in their own copy of the same code. The "cannot chart the score" message is written out twice. Any fix to one copy has to be repeated in the other or the two will drift apart. I want the shared front end to live in one place so both commands read, analyse and report errors identically. Their output and their exit codes must not change.

Today chartScore calls readScore, turns the score into a harmony::Piece with score::harmonyPiece, and runs harmony::analyse with options.rate. On a PieceError it writes the "chordvane-find: cannot chart the score …" message and returns kExitError. tuneScore in the other file repeats that sequence line for line before building its tuning sheet. The cause is plain copy-paste: both printers need the score, the piece and the steps, and there was nowhere shared to get them.

I'll put a chartScoreFile function in the shared header that already declares readScore, and widen that header's comment to name --tuning as well. It returns an optional bundle holding the score, the piece and the steps, or nullopt after writing to err. I keep the score in the bundle rather than only the piece and steps. chartScore still indexes score.measures for measure numbers and beats, and tuningSheet takes the score too. To move everything into the bundle, the locals can no longer be const. I take analysis.steps rather than the whole Analysis, because its error has already been checked by then. Both callers map nullopt to kExitError as before. The annotate branch then reads piece and steps from the bundle, and tuneScore no longer needs harmonypiece.h.

The tests should pin that an unreadable score and an analysis failure give the same message text and exit code under --chart and under --tuning. They should also check that chart output, with and without --annotate, and tuning output stay byte-for-byte what they were.